The host's call log records PluginMain and notify only when the plug-in returns, so they come after the calls the plug-in made during them. Transcripts therefore read backwards, with the outer call last. The log should list every call in the order it started, with its result filled in once it returns, and observers should see both moments.

Right now `logged` sets the status and appends the finished record in one step. Host-side calls like `fetchSuite` barely notice this. `callPluginMain` and `notify` do, though: they build and append their record only after the entry point or notifier has returned. So the startup transcript puts `sameString`, `fetchSuite`, `addNotifier` and the rest before `PluginMain("KX Interface", "Startup")`. I want to keep one log but split each entry into two steps. A start step reserves the slot and returns its place. A finish step fills in the result. `logged` will then take that place, and the header comment on `calls()` has to describe the new order.

A second log for nested calls would keep the existing indices stable. It would also lose the one interleaved order that readers actually want. Since records are filled in later, clearing the log while a call is open would leave a dangling place. I will document that `clearCalls` is allowed only between calls. Observers now get a place along with each record, and a record not yet marked `returned` means its call has only started. The test's indices shift by one, and the observer test should check that the log size is place + 1 when a call starts. The plug-in model has to log in the same order, so its registry calls need a look too.